Every search result path currently builds two ID vectors when it is found, one for nodes and one for edges. It materializes every node and edge ID, and HeldPaths then copies every string ID into its own buffer. For searches that return millions of short paths this is wasted work and memory. Paths should keep only the compact rows they pass through. Python results must still outlive the Python graph object and read back the same external IDs as before.

Today the adapter's path_ids visits the graph's identity kind for each path. It fills GraphPath::nodes and edges with GraphId values, and for text graphs those values borrow the graph's key strings. Because of that borrowing, HeldPaths::from_paths calls own_text to copy every string ID into text_, so the result can outlive the graph. I am switching GraphPath to PathIds, which stores uint32 rows and reads them through the repo's GraphRowIds. Once that is in place, the copy no longer buys anything for graph paths. Those paths need the graph's storage to stay alive instead. So from_paths takes a type-erased std::shared_ptr<const void> for the graph, and HeldPaths keeps it in graph_. PySearchResult::from_result gains the same parameter and passes it through. I prefer this to eagerly converting rows back into owned IDs, because holding the graph costs one refcount and not a copy per ID.

Owned results still make paths that hold ID values, through PathIds::values. So own_text stays, but it only moves IDs held as values. I need to check that own_text skips row-backed IDs and that from_owned passes no graph. Repo becomes non-copyable because row_ids_ points into identity_. Callers of from_result must pass the shared owner of the repo. Tests should read a text-ID result after the Python graph has been dropped, and confirm that int, mapped and dense graphs all give the same IDs as before.